The ledger sheet does not judge typed amounts the way the books now do. The entry check and the repayment and income forms accept full-width digits and points, refuse exponents and hexadecimal, and name an amount whose integer part is too long to print whole. This sheet still uses the old number test. When the focus leaves a price or count box, its check can disagree with the add, and the price × count product that fills the amount boxes can too. Separately, a product code typed with blanks around it should still find its products, on both panels.

Today `checkNumber` treats a box as valid when it is empty or when `NumberText::parse` accepts it. `productTo` bails out unless `parse` reads both price and count. Elsewhere the project is moving to `NumberText::parseAmount`, which sorts text into Number, TooLarge or NotNumber. `CheckLedgerEntry` refuses a TooLarge amount by name through `amountTooLarge`, and refuses a NotNumber one with the familiar "输入有误,应为数字！" text. If this sheet keeps the old `parse`, the focus check and the add can give different answers for the same text. Full-width digits, an exponent, or a very long integer part are the likely cases.

I switch both places to `parseAmount`. In `checkNumber` only NotNumber counts as wrong. A TooLarge text is still a number, and the add should refuse it with the message that names the box. That is better than the focus check calling it "not a number" and dragging the focus back. The `refocusing` guard stays as it is. In `productTo` I likewise stop only on NotNumber. The existing non-finite check on the product still keeps the amount boxes empty rather than showing 0 when the product overflows.

For the code, `codeText` returns the combo or edit text as it stands. `CodeChange` reads `CodeEdit->text()` directly when it calls `ProductsOfCode`. I trim inside `codeText` and route `CodeChange` through it, so both panels treat a blank-padded code alike. Other callers of `codeText` probably benefit too, but they still need a look.

Tests should pin down three things. An exponent price such as 1e308 is now refused at the add as a bad price, not as an out-of-range product. Full-width digits store as plain values. A thirteen-digit total gets the named "整数部分最多12位" refusal, while a twelve-digit total is stored.